Each message the broker accepts is removed from the on-disk queue on its own, so a busy sender pays one disk write per message and throughput is held back by the queue rather than the broker. Accepted messages should leave the queue in groups, so one write covers many. This must not change what goes out or in what order: the send window stays as full as before, and nothing accepted is sent again after a lost connection or a shutdown. A crash may still cause a resend, which is acceptable because receivers drop duplicates by their UniqueID.

Today `settle` finds the in-flight entry for the tracker and at once calls `queue_->remove(seq, utc_ms())` if the message was accepted, or `queue_->set_aside(seq, reason)` if not. Every acceptance is therefore its own queue transaction, and probably its own write to the disk. At a steady send rate that is the cost I want to spread out. I can accept a crash losing a few removals, because those messages are only sent again and the receivers discard them by UniqueID.

So an accepted seq is only recorded in a new vector member, `accepted_`, and a new `remove_accepted()` hands the whole list to the queue in one call and clears it. The queue's `remove` must accept many seqs at once for this. That is a change on the queue side too, and its transaction handling still needs a look. A bigger batch would mean fewer writes, but it would also hold accepted messages in the queue longer and widen what a crash resends. So I flush when the list reaches `kRemoveBatch` (100), when nothing is left in flight, and on every `tick`. The tick flush sets an upper bound on how long a removal can be delayed, even under a trickle of traffic.

Several places have to flush first so that order and state stay right. On a rejection I flush before `set_aside`, so the queue sees things in the order they happened. In `lost` I flush before `in_flight_` and `ready_` are cleared and everything is taken back. Otherwise messages the broker already accepted would still be waiting and would go out again on reconnect. `finish` flushes too, before the connection closes, so a clean shutdown leaves nothing behind.

The quieter effect is on `refill`. It asks `queue_->waiting(limit)` for the first messages still in the queue, and it sized `limit` as in-flight count plus `config_.window`. Accepted but unremoved messages still sit at the front of the queue. If `limit` ignored them, they would eat into the window, and the `seq > last_handed_seq_` filter would drop them but leave fewer fresh messages. So `limit` must add `accepted_.size()` as well.

A test should show several acceptances producing a single remove call once the batch fills or the in-flight list empties. It should check that a rejection in the middle of a batch removes the earlier accepted seqs before setting the rejected one aside. After a simulated loss, nothing that was accepted should be resent, while the unaccepted messages come back in order. With accepted messages still pending removal, `refill` should hand over a full window of new messages. After `finish`, the queue should contain no accepted messages.